The test helper that runs a private D-Bus daemon cannot make that bus stall: we need a bus that is still there but answers nothing, not even the connection's first exchange. That lets a test prove that the first frame does not wait on it and that the program still quits cleanly. Tearing down such a stalled bus must not hang or leave the daemon behind.

Today PrivateBus starts a daemon in m_daemon. end() cuts it off the way a crash would, and the destructor calls terminate() and then waits up to 3000 ms. Nothing lets a test freeze the daemon in place. The slow-bus test wants a stopped bus, and the simplest way to get one is SIGSTOP on the daemon's process. So I am giving PrivateBus a signal(int number) method that sends the given signal to the daemon's pid. It does this only when processId() is above zero, so calling it before the daemon starts or after it exits does nothing. I am not adding a dedicated pause method, because a general signal keeps the helper small and also covers SIGCONT.

There is an edge case. A stopped process does not act on SIGTERM until it is continued, so in the destructor terminate() followed by waitForFinished(3000) would probably run out the whole timeout. The destructor therefore sends SIGCONT first. This needs csignal and ::kill. The header gets the declaration, and the slow-bus test file is split into a StartOnBus helper so a second test can reuse it. That test should stop the bus, check that the first frame still appears, and check that a terminate gives a normal exit with code 0.